The Home button opens a web address, but the project has no web site, so the button leads nowhere useful. It should open the README that ships with the program, found beside it in a portable install or in the shared doc folder when installed. If the README is missing, the user should be told it is lost. If nothing on the desktop can open it, the message should give its path. Help and Home now both open local files, so opening must work for paths containing spaces or '#', and must report failure.

The Home button currently calls shellOpen with the constant kHomePageAddress and, on failure, reports that address. The AppPaths change gives the paths a homePage entry. Home then checks that the file exists, reports it as lost through libraryLostText(kHomePageName), and otherwise opens it with ShowMode::Normal, as Help already does with helpFile. That leaves the Qt side of shellOpen carrying two kinds of target: plain local paths and real addresses. It has no direct test in this file yet.

The risk I want to pin down is how a target becomes a QUrl. A local path handed to QUrl as a string would probably read '#' as the start of a fragment, and spaces may also be mangled. So the path has to reach the desktop as a proper file URL whose toLocalFile gives back the exact path. An address with a query and a fragment must pass through unchanged. I still need to check that the current implementation tells the two apart correctly. I also want shellOpen to return whatever QDesktopServices::openUrl reports, so the "Open failed!" messages actually appear.

For the test I can register a small QObject as the desktop URL handler for the "file" and "https" schemes and record what arrives. I use a path like "/tmp/help pages/#1 sonvale.html" and an https address carrying "?b#c", then compare both round trips. After I unset the handlers, the offscreen platform should open nothing, and shellOpen should return false. The recorder needs Q_OBJECT inside the test source, so the file must include its own moc output and the build has to run moc on it.